The hover readout on the chart prints values with a precision that ignores how close nearby values are. Two neighbouring points, or the values a pixel apart, can end up with the same label. The readout should show just enough significant digits that values differing by the smallest gap a reader needs to see read differently. It should stay short and never run to an absurd length.

The readout currently has no rule for choosing the number of digits, so its label can hide differences that matter. What matters is a resolution: the smallest difference the reader must be able to tell apart. In the chart this is probably the smaller of the span one pixel covers and the gap to the neighbouring points. Given that resolution, the arithmetic is simple. The decimal place of the resolution is floor(log10(resolution)), the exponent of the value is floor(log10(|value|)), and the digits needed are exponent − place + 1. I clamp that count to the range 3 to 9 so labels never become terse or sprawl.

I make this a free function, declared in the header, so a test can call it directly. It has edge cases. A value of zero, a non-finite value, and a resolution that is non-positive, NaN or infinite each fall back to 3 digits. An infinite resolution matters here because the neighbour gap can come back as infinity. Tests should pin down these fallbacks, both clamp ends, and a case like 1.234 at 0.01 giving 3 while 1.234 at 0.001 gives 4.